In the settings, the audio output list only offers driver names, so a learner can choose a driver but not a particular device of it, such as headphones or a USB interface. Only that driver's default output plays. The list should also show the devices of the driver in use, mark the one that is actually playing, and remember the choice across restarts.

Separately, the mouse-time report from the first start goes out before any result server is set. It should wait and go out once the teacher names a server.

Today chooseAudioOutput takes one name. It writes it to "AudioOutDevice" and opens the output with it. The combo box is filled from audioDriverNames and selected by that stored string. A device never gets named, so the output object's devices() and device() go unused here. The fix is to make a choice a pair, driver plus device, with an empty device meaning the driver's default. That pair is stored under "AudioOutDevice" and a new "AudioOutName" key. The callers of open in SoundTyp (StartUp, ReloadAudioSounds and the change check in StartUpWennGeaendert) need the second key too, or a device choice would be lost on reload.

For the list I build entries in this order: the in-use driver's default first, then each of its devices labelled with the driver in parentheses, then the default of every other driver. I list devices only for the driver in use, because the output object only reports devices for what it has open. Probing each driver would mean reopening the output.

The default entry's label keeps the "{{Default output}}" token rather than translated text, so it shows in whatever language is current. The page maps the chosen text back to its driver and device. If the text is no longer offered, for example because a device went away, I log a diagnostic instead of opening garbage. To find the active entry I ask the output for driver and device. When nothing is open, driver is empty, and I fall back to the two INI keys. If no entry matches, the result is -1 and nothing gets selected.

For the mouse report, chooseServer calls sendWaitingMouseReport after saving a valid server, so a report parked on first start goes out then. A test should pin down the entry order and the -1 case.